Every build of the program, the general one and each format edition, saves its conversion list to the same queue file in the markers folder. When two editions are installed, the one opened most recently restores the other's rows, along with the profile and output folder saved with them. The user then finds an edition switched to a profile it does not offer, and rows meant for a different format. Each edition needs a saved list of its own, and a restored profile should apply only if the running edition actually offers it.

Right now queuePath is a static-style function that always returns the markers folder plus "/queue.json". setUpQueue builds m_queueStore from that path right away. restoreQueue reads the stored list and its context, and it calls pickProfile whenever context->profile is greater than zero. Because of this, any edition's saved list overwrites another's, and a profile number that was saved by one edition gets forced onto a different one.

My plan is to make queuePath a const member that depends on m_state.ExeName. For an edition, which isEdition recognises by its keyword, the name becomes "queue " followed by the edition's settings file name with its last four characters chopped (probably the ".ini"), then ".json". The general build keeps "queue.json", so lists that already exist there still load. This needs ExeName to be set first, and it is set by FormCreate, which the constructor calls before setUpQueue. Even so, I am moving the construction of the JobListStore into restoreQueue, which runs later. I still need to confirm that nothing writes through m_queueStore before restoreQueue has run. The debounced save setup in setUpQueue probably only fires on changes, but I should check for a null store.

Giving each edition its own file covers the normal case. Still, an edition's file might hold a profile that the edition no longer offers, for example after a catalog change. So restoring is gated on editionOffers(ExeName, profile), which probes the picker the same way it opens. In that case the rows still restore, but the current profile stays as it is. The batchEnded reflow is formatting only. Tests should cover several things: the path for a general name and for an edition name; that two editions get different files; and that an unoffered saved profile is not picked while the output folder and rows are still restored.